The export code offers two ways to produce each data line and each Windows-1252 conversion. One is the line builder and the appending converter that the file writer uses. The other is a set of standalone functions that return a fixed-position line, an Xls line, or a converted string. The tests check the standalone copies, so a test can pass while the bytes that reach the file differ. The public surface should shrink to one way of building a line and one way of converting text. Every test should then check the bytes the file actually holds, minus the line end.

The header today declares AppendFixedPositionLine, AppendXlsLine, FixedPositionLine, XlsLine and ToWindows1252 next to the appending forms. The first four each forward to WriteFixedPosition or WriteXls with an empty tail. ToWindows1252 reserves and then calls AppendWindows1252. ExportLineBuilder with an ExportLayout, plus AppendFileLine and AppendWindows1252, is what produces output with CR LF. The extra entry points probably exist only for tests, which means they hold up a second contract that has to stay in step with the real one.

The problem is that tests compare against a path the writer probably never takes. The round-trip test even checks both routes, first FixedPositionLine(live) and XlsLine(live) against the expected text, then the builder's output. I want the builder and AppendWindows1252 to be the only ways in, and the five convenience functions gone from the header and the source.

I could keep FixedPositionLine and XlsLine and reimplement them on top of the builder. That keeps a second public name for the same thing, so I'd rather not. Instead this test file gets two small local helpers. DataLine builds one row through ExportLineBuilder(layout).AppendRow and drops the trailing two bytes, which gives the line as the file holds it without its line end. Cp1252 wraps AppendWindows1252 into a returned string. The reserve that ToWindows1252 did doesn't matter in tests.

The edge case is DataLine's resize by 2. It assumes AppendRow always ends a row with exactly CR LF. The round-trip test already asserts that the builder output ends in "\r\n", with "prefix" in front for the fixed layout and nothing for Xls, so that assumption is pinned. If it ever changed, DataLine would silently cut data, and that earlier check is what catches it.

The round-trip test no longer needs the two separate comparisons through the removed functions; the builder comparisons cover both layouts. The placeholder test still expects 35 characters and a leading "     000" once the line end is stripped. The cents sweep compares each DataLine against the snprintf-formatted fixed and Xls texts as before. The header-block test and the windows1252 data test switch from ToWindows1252 to Cp1252. The windows1252 test keeps its AppendFileLine check, which must yield the converted bytes plus CR LF.

Other callers need the same treatment or they will fail to compile. The expected-row helper in another test builds through ExportLineBuilder and strips CR LF the same way, and the date-line check calls AppendWindows1252 into a local string. I still need to search the whole project for any remaining callers of the removed names outside tests. Taken together, the tests should pin that the builder's fixed and Xls lines match the expected text byte for byte, that the placeholder line is 35 characters, that every cents value formats as its snprintf text in both layouts, and that the converted header line 5 appears in the file head followed by the column header row.